Drawing many small figures of the same size and pen, such as markers or dots, is slow, because the canvas works out each figure's outline from scratch every time. Repeated identical shapes should draw much faster, and the pixels must not change.

Today the canvas draws each figure through DrawFigure. Every call probably re-derives the figure's rows and then stamps the pen via StampPen pixel by pixel, even when the shape only differs from the last one by position. I plan to keep only the last small figure's runs. Each run is stored as an offset from the box's top-left pixel plus a length, with a flag that marks pen runs apart from fill runs. The runs are keyed by kind, width, height and pen width. Keeping a single shape instead of a map keeps memory bounded, and still covers the common case of one marker repeated. Since the key holds no colours, a colour change keeps the runs valid. A RememberShape template alongside DrawFigure builds and stores them.

I need to check a few edge cases. Clipping must be applied per run at replay, because stored offsets ignore the surface edges. The default zero key must not match a real figure. The header probably needs to include the vector header. A test should draw the same shape at several positions, including partly off-surface, and after a pen width or colour change. It should then compare the result with fresh drawing.